vqxtool's exit status sometimes says the opposite of what happened. When standard output cannot be written, for example to a full disk or a closed pipe, commands like `show` or `--help` still exit successfully even though nothing arrived. Naming a MIDI system the build does not know, through `--api` or through `VQX_MIDI_API`, is reported as a refusal rather than as a command-line mistake. Scripts depend on these codes, so lost output should be a failure, and an unknown MIDI system should exit as a usage error that names the system.

Today every command's result goes to main, which catches `VqxError` and maps it to `kExitDevice` when the number is 68 and to `kExitRefused` otherwise. `ResolveMidiApi` throws a `VqxError` for a name it does not recognise, and in each of ports, send, receive, program and simulate that becomes a refusal. Nothing in main checks stdout. `print` calls `fwrite`, and a write that fails, or that only fails when the buffer is flushed at exit, is never seen, so the tool returns `kExitOk` after losing its output.

In main I will flush stdout and test `ferror`. If either fails, I report the `strerror` text and turn an OK result into `kExitRefused`, while leaving an existing failure code in place. An unknown MIDI system is the user's mistake, so I will wrap `ResolveMidiApi` in a small helper. The helper turns only the `kInvalidProperty` error into a new `UsageError`, and main maps that to `kExitUsage` with a hint to try `--help`. Any other error is rethrown unchanged, so device errors keep their own code. Checking at each call site would be repetitive, and the environment variable goes through the same resolution, so it is covered too.

The test runs the binary. It sends `show` and `--help` to /dev/full and expects exit code 2 and the "could not write to standard output" message, and it skips those cases where /dev/full does not exist. A normal `show` must still exit 0. `--api bogus`, `--api ALSA` and `VQX_MIDI_API=bogus` must each exit 1 with "no MIDI system named" and the quoted name. I expect "ALSA" is rejected because this build does not recognise that name, but that needs a check.